When several copies of Stootwerk share a competition folder, entering a new game can store it against a player another copy has just removed or changed, or store it a second time when someone else already entered the same pairing for that round. Changing a game can also silently overwrite an edit another copy made to it in the meantime. New games and rewrites should only be stored while what the user saw still holds. Otherwise nothing should be written and the user should be told.

Right now the entry window picks players from a list read earlier, then calls voegUitslagToe, which appends without checking anything. Between the listing and the append, another copy can remove a player, change his target or moyenne for the round, or enter the same game. The result is stored with figures that no longer match, or stored twice. herschrijfGekozenUitslag checks only zelfdePartij under the lock. That confirms the record is the same game, but an edit another copy made to that game's figures gets overwritten. I'll tighten it to a full byte comparison of the record against the game as it was loaded. Deleting keeps zelfdePartij: dropping a game someone tweaked still drops the right game.

For appending, I'm adding a checked append that takes the two Speler records as the window listed them. Under the folder lock it re-reads each player by number. For rounds 1 to 4 it compares that round's caramboles and moyenne; outside that range, the player only has to still exist. It also checks AlGespeeld for the pair and round. On any mismatch it throws ChoiceGone and writes nothing. The check has to sit under the same lock as the append, or the race just moves. The window then needs to remember the full record of each chosen player, refill its list and reset when the error arrives. Tests should cover a removed player, a changed target, the same game entered by another copy, and the normal append still working.